When a text is printed at a real printer resolution rather than 72 dpi, a tab that follows a long line can land short of or past its column at some font sizes. The word after the tab no longer lines up with the same column written out with spaces. Printed listings and tables should keep their columns at every font size and resolution, even after 80 or more characters. The print tests should also cover this case at a high resolution across a range of sizes, not only at 72 dpi and 10 pt.

The test helper `printPdf` always sets the `QPdfWriter` to 72 dpi, and `monospaceFont` always returns Courier New at 10 pt. So every existing tab test runs in a setup where device units equal points. At that size a monospaced cell probably comes out as a clean number, and any gap between an average or rounded character width and the glyphs' real advance stays hidden. At 1200 dpi and other point sizes, that small gap per character adds up over a long line until a tab stop falls visibly off the column.

The cause probably lies in how `PageLayout` places tab stops: from an average character width instead of the real advance of the glyphs. I still need to look there and make the stops follow the real advance. The test comes first, so it has to reach those conditions. I will give `printPdf` a resolution and a point size, and `monospaceFont` a point size, with defaults of 72 and 10. That leaves every existing caller unchanged.

The new test prints four lines. The first is 80 x's, a tab and "y", set against 88 spaces and "Z". The second is 64 x's, a tab and "w", set against 72 spaces and "W". With stops every eight columns, y and Z both belong at column 88, and w and W at column 72. Empty lines sit between them so pdftotext does not merge two lines into one, and the test expects exactly 6 words. I take the cell width as the width of the 80-x word divided by 80, so columns are measured in the font's own units. That way the check does not depend on Courier's metrics or on the points-to-units conversion. The tolerance is a quarter column. The loop runs from 6 to 20 pt at 1200 dpi, on a 1300 by 400 point page wide enough for about 108 columns at the largest size.

Checking the space-filled lines alongside the tabbed ones confirms that both paths agree, not just that tabs match some formula. A missing word makes `column` return -1, so the check fails instead of passing quietly. Each failure message includes the measured column and the point size, which shows at once which size drifts. No other test should need to change, since the defaults keep the old behaviour.